The tree view's building code uses the same TB_ prefix as the toolbar, and the tree options type's name is also used for a toolbar button ID. The tree view file now needs the toolbar header, so the two sets of names can clash. The tree builder needs its own distinct prefix so that both can be used in one file.

The tree view file clears and fills the tree through the builder's TB_ForgetItems and TB_BuildTree. It passes a TB_OPTIONS holding the quick-window and show-folders flags, and a TB_SINK wired to SinkInsert, SinkExpand and SinkIcon. The toolbar uses the TB_ prefix too: its button IDs include TB_HELP, TB_QUICKWIN and a TB_OPTIONS command with value 2006. Once this file includes ui/toolbar.h, a struct named TB_OPTIONS will probably collide with a toolbar identifier of the same name, and other prefixed names risk the same. Wrapping one side in a namespace would touch more callers than needed. Renaming the toolbar's well-known IDs would affect more code. So I am giving the tree builder its own TVB_ prefix.

Every declaration and definition in the builder header and source has to follow: the sink, the options, IconImage, ForgetItems, BuildTree, FolderHasAlarm and CardHasAlarm. The builder unit test's Sink and Build helper need the same renames. Behaviour must not change. The existing tree-build tests should still pass, and the whole program should still compile with both headers included.